Some source lines in the training grounds code and its tests don't follow the project's formatting style. The alignment choice table runs long. The menu strings are packed several to a line with column padding. Some trailing comments are misaligned. Reformat these to match the formatter's output so later edits produce clean, focused changes. Behaviour must not change.

The training grounds file declares kAlignments as a single long line. MenuLines builds its static vector with up to three strings per line, padded with spaces so the columns line up. That packing is hard to edit: adding or renaming one menu entry forces the whole block to be realigned. The fix is purely cosmetic. I break the kAlignments initializer after the opening brace and put each menu string on its own line, keeping the trailing comma so the formatter leaves one entry per line. I have to keep the string contents byte-for-byte identical, including the spaces between characters and the trailing space in the "G)" entry, because the menu is rendered from them.

The tests need the same treatment. The BonusFromRoll case table gets rewrapped to the column limit. Trailing comments after the Press calls get realigned. The alignment/sex cases in QualifyingClasses get split one field per line. Nothing semantic moves, so the existing tests serve as the check: they should pass unchanged. The real sign of success is that the formatter reports no diffs afterwards.